When logind refuses to attach a device to a seat, the warning we log says only "Can't attach device '<path>' to seat '<seat>'" and drops why. This makes failures hard to diagnose. Examples are a seat name with a space, a path that is not normalized, or a device logind won't take. The warning should end with ": " and logind's own reason, with the D-Bus error name in brackets followed by its message. The call must still not throw, and the caller must carry on with the remaining devices.

Today LoginCtl::attachDevice catches a refused AttachDevice call and logs a warning naming only the device and the seat. The existing test checks that it does not throw and that this bare line appears. The error logind returns carries a name and a message that would explain the refusal, but the log throws them away. The fix is to append them after a colon in the form "[name] message". That keeps the existing prefix, so anything matching on "Can't attach device" still finds it.

The test should pin the full line for each kind of refusal. One case is an injected failure with InvalidArgs and the text "refused". Two more come from logind's own argument checks: "seat 1" should give "Invalid seat name seat 1", and "/sys/devices/../x" should give "Path /sys/devices/../x is not normalized". Checking the exact text confirms the reason passes through unchanged rather than being rewritten. I'll add a reason field to each case and rename the test so its name says the reason is logged.

Catching the refusal and carrying on stays as it is, so EXPECT_NO_THROW remains. Related work elsewhere probably stops sending USB devices of keyboards and mice that lack the seat tag, so a normal reboot should produce no "Can't attach" lines at all. That makes the reason matter more when one does show up. I still need to check how the standin's error name and message are exposed on the exception, so that the bracketed form comes out exactly as the test expects.